Loading an image copies the whole file twice. It is read into a string, and then the decoder path copies that string into shared memory for the child process. For large files this doubles the peak memory and the copying time. The file should be read straight into the memory the decoder child reads, once.

Right now LoadImageFile calls ReadFileHead(path, kMaxFileBytes) to get a std::string. PixelLoader::Load passes those bytes to DecodeInChild, which creates a SharedMemory and memcpys them in with Fill. So every image exists once in the heap and once in the shared mapping. I want SharedMemory to fill itself from a file. It will open the file, fstat it, and reject anything that is not a regular file. It will size the mapping to min(st_size, maxBytes), read into the writable map in a loop that retries on EINTR, and return a string_view over the mapping. That view lets the sniffer, the resolution reader and the orientation code keep reading the same bytes with no second copy. An empty file goes through Fill({}). If the file shrinks mid-read, I ftruncate the memory to what was actually read, so the decoder sees the same length.

I split DecodeInChild into an overload that takes an already-filled SharedMemory. The string_view version then becomes a thin wrapper around it. Load takes the SharedMemory as well, and LoadImageFile reports a failure to create the memory with its message. Tests should cover a normal image, an empty file, a directory path (nullopt), a file larger than maxBytes (truncated), and a file that shrinks while being read.